Each window decides for itself whether the equation catalogue is full and where the next entry goes. The main window, the library window and the add path each repeat that check and the "Database is full" wording. They should all use one shared fullness rule and one message, so they cannot drift apart. Other windows also need to tell whether an entry already sits in the catalogue.

Today addEntry scans slots 1 through SlotCount for the first record where holdsText is false. Form1::showCatalogue does the same scan backwards, inline, and shows SlotCount + 1 when no slot is free. The main window and the library window each keep their own kFull string. I want one rule in the catalogue file header: a slot is free when its record holds no text at all. So I'm adding firstFreeSlot, which returns the lowest free slot or 0, and isFull on top of it. addEntry and showCatalogue will call firstFreeSlot, and the windows will take the message from fullMessage instead of their own constants.

New has one quirk I need to keep and document. It refuses whenever title 15, the last slot, has a name, even if a lower slot is free, as can happen in a crafted or older file. newIsRefused captures this: full, or slot SlotCount has a non-empty name. The library also needs to know whether an entry is already stored, matched by name and equation as shown. slotWithSameEntry returns that slot or 0 and skips records with no text. Tests should cover four cases. A record with an equation but no name is not free. A full catalogue gives 0. newIsRefused is true when only the last name is set. A duplicate entry is found at the right slot.